The calibration windows are too lenient and too noisy. A day of year, a simplex count, an iteration count or a generation count typed with decimals, such as "180.5" or "1.5", is not refused with a clear message. A parameter name typed into a parameter box that matches none of the calibratable parameters is silently accepted, so the search moves a coordinate that changes no crop value. The RRMSE boxes show the objective with all its digits. Whole-number fields should name the field and refuse decimals. Unknown parameter names should be refused with the list of valid ones. Objectives should be shown as the fitting grid shows RRMSE.

Today `CalibrationCommands` reads the whole-number genetic inputs and the three dates of each data set through `services_.numbers.parseInteger`. The tests I want say that "1.5" generations and "180.5" as a sowing day must be refused, not rounded. That suggests `parseInteger` either rounds or otherwise lets such text through. I still need to look at exactly what it does, but either way it is not the check I want. The message text is also built twice, once in the genetic lambda and once in the day loop, with slightly different framing.

I'll add one helper, `wholeNumber(text, what)`. It parses with the ordinary `parse`, so the locale's number format applies. It refuses a value that is missing, or that differs from its `std::trunc`, or that falls outside the `std::int32_t` range. On any of these it says `what: "text" is not a whole number.` and returns an `std::optional<std::int32_t>`. Both callers then collapse to a line or two. The genetic lambda still returns `std::optional<std::int64_t>`, and the narrower optional converts into it. The int32 bound matters because a huge value that happens to be integral would otherwise overflow the cast. Refusing it with the same message is good enough, since the range checks in `GeneticProblem` come later anyway.

In `ReadParameters`, `calibration::KeyOfLabel` gives an empty key when the combo text matches no label. Nothing stops that today, so the choice goes into the settings with an empty key and the simplex optimises a dimension that touches no crop value. I'll refuse it right after the lookup. The message names the slot through `kSlotNames` and quotes the text. It lists every label from `CalibrationParameters()`, joined by ", ", so the user sees what is accepted. The match is on the exact label, so "Leaf life" fails against "Leaf Life", and the message makes that visible. The calibration core also gains its own unknown-key check, but the window should catch it first with the user's own wording.

For the progress display, `ShowProgress` uses `formatDouble` for the AGB and LAI objectives and for each experiment's objective. I'll route these through a small `ObjectiveText` that formats with `kObjectivePattern` ("0.00"), which gives two decimals and a leading zero. The exception is a value not below `kRejected`, which keeps `formatDouble` so the rejection mark stands as it is and is not squeezed into a two-decimal pattern. Writing the condition as `!(value < kRejected)` also sends NaN down that path, which seems right: a NaN should not be dressed up as a rounded number. The empty LAI text when there is no LAI objective stays as it is.

The new includes are `<cmath>` for `trunc`, `<limits>` for the bounds, and `CalibrationFromWindow.h`. The header comment now points to that file for reading the main window, and `ReadMainWindow` probably relies on it.

Tests should pin down several things. The single-experiment simplex must leave exactly two decimals in `txtRRMSE` with no leading '.', and the multi-experiment boxes 0 and 1 must also show two decimals. "180.5" as a sowing date must give "Data set 1, Sowing date (DOY): \"180.5\" is not a whole number." Generations "1.5" and initial simplexes "2.5" must each be refused with their label's message. "Leaf life" in the second slot must give the full sentence, including the label list.